The setup wizard's main window is slow to appear. The constructor builds all five steps at once (connect, domain, method, configure, done), and it wires every control before anything is on screen. At startup the user only sees the first step. The window should show up as soon as the frame and the first step exist. The remaining steps should be ready by the time anyone reaches them. The background network check and the warm PowerShell host should also wait until the window is visible, so they don't delay its first paint.

Today the constructor runs setupUi for the frame and then for every page: tsConnect, tsDomain, tsMethod, tsConfigure and tsDone. After that it calls WireControls, which looks up every named control, sets the header and banner palettes and fonts, and connects the footer buttons. So the cost of building all four later pages comes before the first frame, even though only the Connect page is visible then. The network check and the host start-up probably begin from FormCreate as well, which adds to the startup path.

My plan is to split the wiring in two. WireFrame keeps the header, banner, footer buttons, stop button, keyboard setup and the Connect page's controls. A new public EnsurePages builds the other four pages once, guarded by FPagesBuilt, and then finds their controls. The obvious alternative is to build each page lazily inside ShowStep. I'm not doing that, because host replies and the network check write to controls on pages that aren't showing: FillDomains fills cbDomain and StartNetworkCheck disables btnDetectIP. Page-by-page laziness would spread null checks everywhere. One build of all later pages, triggered by the first paint, the first step change or the first host output, keeps things simple. The pointers for those controls are declared as null until then, so any access before the build fails clearly instead of reading garbage.

Every entry point that touches a later page must call EnsurePages first. That covers FillDomains, AcceptDomain, LoadMailboxes, StartNetworkCheck, NetworkCheckDone, DoConfigure, ConfigureDone and ShowSummary, plus ShowStep and the host output path. Calling it in a reply handler is cheap, because after the first call it returns at once. NetworkCheckDone calls it before its ClosingFlag check. That is harmless, because building pages doesn't depend on the window being alive in any observable way.

SetupKeyboard now runs inside WireFrame, before most of its controls exist. I'll drop the nulls from the tab-order list, set the chain with what is there, and return early before the memProgress and reSummary tweaks if the pages aren't built. EnsurePages then has to call SetupKeyboard again so the full chain, from edtAdminUpn through the footer, is in place. Page setup such as SetupMethodPage, SetupDonePage and the palette handling for the page controls also moves after the build. changeEvent and resizeEvent might reach page controls before they exist, so those still need a look for null pointers.

For the background work I'll override showEvent and paintEvent. showEvent alone fires before anything is painted. The first paintEvent is the reliable sign that the window is on screen, and from there a zero-delay QTimer can queue StartBackgroundWork. FBackgroundQueued stops repeat paints from queueing it twice, and FBackgroundStarted makes sure it runs once. StartBackgroundWork then runs the network check, which builds the pages itself, and warms the host. If the window is never shown, as in unit tests, nothing starts, which suits tests that drive the form directly.

Tests that reach into rbHve, rbRelay or reSummary on an unshown form must call form.EnsurePages() first. The test that needs the window really up should use a show-and-paint helper rather than show() alone. I'd pin down a few things. A freshly built form leaves cbDomain null until EnsurePages or a step change. EnsurePages is idempotent. After a paint, the network check has started exactly once. The tab order includes the later pages' controls once they are built.